When a priors file has a line longer than the reader can take, the refusal message should name that line and say it is too long to be read. Today such a file is not refused in those words, which leaves the user guessing what to fix.

The priors file tests already check that each refused file names the offending line and leaves the priors untouched: a missing line, an unknown prior letter, a bad mean, a bad SD. An over-long line has no case. Elsewhere, the algorithm file and covariance file readers now say plainly when a line is too long to be read, using what platform::FileTable reports. The priors reader probably shows a misleading reason for this today, such as a short or garbled line. So it should check the same condition and report it with the line number, not some later parse failure.

The test case puts a line of kMaxLine + 1 spaces as line 2, after a valid count and before good parameter lines. Spaces are a deliberate choice: they make sure the reader reports the length, not an unparsable field. The test expects the message "line 2 is too long to be read." Because the case sits in the existing loop, it also checks that nothing changes.